The bench windows' start checks let bad input through. A typed angle window is only checked for empty or inverted bounds, and a non-number silently reads as 0. Other fields the run relies on, such as the tolerance and the intensity band, go unchecked. Each bench should refuse malformed or out-of-range input before a run starts, and still show its existing messages.

Today `bench::windowEmptyOrInverted` looks only at whether either QLineEdit is empty and whether `low->text().toDouble() < high->text().toDouble()`. Since `toDouble` gives 0 for text that is not a number, a bound like "abc" against "5" passes as 0 < 5. The callers in AccuracyTest_TQ and RepAccuracy also use `toInt() < 1` for counts, which refuses junk only by accident, under an "empty" message. The tolerance field and the chosen board's intensity band are not checked at all. I am moving every window and field check in those windows onto the shared start-check builder, which probably parses each value strictly and checks it against a range. With that, `windowEmptyOrInverted` has no callers left.

I will delete it, rather than keep a weaker twin that someone could reach for again. I will also drop the QLineEdit forward declaration and the `<QLineEdit>` include, and rewrite the header comment so it points to StartChecks for start checks. The existing refusal texts and their order must stay as they are. Tests should cover a non-numeric bound, equal bounds, and an empty bound, each of which must be refused with the old message. They should also cover a count of 0, and a tolerance that does not parse.